The game has no options screen today. The shadows and music toggles are reachable only from existing menu controls. A player wants an Options button on the title screen that leads to a screen of settings rows with a row highlight. The button and screen art needs German and English variants like the other worded menu pictures.

The asset table kEntries lists every picture the game loads, each with its compression, frame count and animation flags. kWorded names the pictures whose files come in per-language variants. The options screen needs three new pictures: a highlight for the title-menu button, the full-screen OPTIONS background and a highlight for a single row. All three are still, single-frame RLE images. I append them at the end of kEntries rather than grouping them with the other menu art. That keeps every existing entry at its current position, which probably matters if anything indexes the table by position or relies on its order. I leave a comment explaining the placement.

The button highlight and the OPTIONS background carry text, so they go into kWorded. The row highlight has no words and stays out. Elsewhere the screen list has to generate OPTIONS and OPTIONS_ROW_HIGH_LIGHT, the latter sized to OptionsScreen::kRowWidth by kRowHeight. The title menu needs the button and Action::Options, which fades to GameState::Options. A test should check that each new name loads and that entries earlier in the table keep their positions.